Several places decide a record's form-version family or match its version code by first measuring the NUL-terminated four-byte field, each in its own way. The lookup and code checks should work straight from the field, with no length scan, and be usable at compile time.

Right now FamilyOf is an out-of-line function taking a string_view. RunStages passes record.form_version, which becomes a view through an unbounded strlen. FamilyOfRecord builds its view with strnlen bounded by the field size. VersionText turns the field into a view for the catheter and diary code comparisons. So the same four bytes get measured in different ways before FamilyOf can even look at them. I plan to make FamilyOf constexpr in the header. That also means deleting its definition from this source file, or it would be defined twice.

Next to it I am adding a field overload. It returns the base family unless byte 2 is non-NUL and byte 3 is NUL, and in that case hands the first three bytes to FamilyOf. This gives the same result as the old strnlen path. Texts shorter than three bytes fall to the base family, because either byte 2 is NUL or a NUL in byte 0 or 1 makes FamilyOf's leading-'0' or digit checks fail. A field with no terminator in byte 3 also falls to the base family. IsCode replaces VersionText in the same manner.

Tests should check each code pair, such as 089 and 010, plus short texts, a full four-byte field, and a NUL inside the text. A static_assert should confirm that FamilyOf works at compile time.